Timestamps in the overview rows, eviction entries and episode JSON are written through small local helpers that allocate a string for every RFC 3339 value. The records formatter already has a faster, non-allocating writer for this. All of these places should share that single writer so timestamp output is produced the same way everywhere.

Right now the formatting file keeps `timestamp_member` inside its anonymous namespace. It fills a stack array of `models::kRfc3339Length + 2` characters, wraps the `format_rfc3339` output in quotes and sends it out with `raw`, which is fine because RFC 3339 text never needs escaping. The overview code has its own `write_timestamp` and the episodes code has `write_time`. Both call `w.member(key, models::nanos_to_rfc3339(nanos))`, so each timestamp builds a temporary string, and the same job lives in three places.

I'll take `timestamp_member` out of the anonymous namespace and leave the body unchanged. I'll declare it in the format header next to a comment on the output form, nine fraction digits and "Z", and include the JSON writer header there. Then I delete the two local helpers, include the format header in the overview and episodes files, and call `timestamp_member` at every site. Their output should be byte-identical to what `nanos_to_rfc3339` gives now. A test should check that the earliest/latest timestamps, `last_timestamp` and the start/end episode timestamps match the old strings, including fraction digits and the trailing Z.